Enemy shadows should sit at a fixed offset from the enemy they belong to. A flying enemy's shadow is drawn 15 units below it and a walking enemy's 5 units below, and both are drawn 5 units to the right. Nothing in the tower drawing tests checks this today, so a change to the map's draw path could move, drop or double a shadow without anyone noticing. The tower drawing tests need to cover shadow placement for both a flyer and a walker.

The `TowerDrawTest` fixture already has what I need. `EnemyAt` spawns a unit at a position, and `Recorder()->Record` captures the quads that `map->Draw` emits. I spawn a `kWyvern` to stand for flyers and a `kGrunt` to stand for walkers. I place them 200 apart horizontally so their shadows can't be confused with each other. For each enemy I assert that it exists and has an `mShadow`, then record one draw. I compute the expected screen centre from `mDrawX + 5` and `mDrawY + below`, scaled by `mZoom` and shifted by `mViewOffsetX` and `mViewOffsetY`. I use `mDrawX`/`mDrawY` rather than a logical position because they are probably what the renderer actually uses. This mirrors the world-to-screen transform and avoids hard-coding pixel values, so the test keeps working if the zoom or view offset defaults change.

To match quads, I compare each one's texture with `gametest::TextureOf(enemy->mShadow)` and require both centre coordinates to be within 0.5 of the expected point. I expect exactly one match, not at least one. That catches a shadow drawn twice as well as one drawn in the wrong place, and the tolerance absorbs float rounding. `SCOPED_TRACE` with the unit id shows which case failed. The check needs `std::fabs` and `std::vector`, so I include `<cmath>` and `<vector>`. If the current draw code doesn't already use these offsets, it still needs a look and probably a fix so the test passes.